Test cleanup: wherever the panel tests check that the camera refused a setting, they spell out the whole NAK pop-up by hand. That means the "Camera returned error message NAK." line, then the step, then ": the camera refused it." The same wording is copied many times across the main panel, advanced settings and service panel tests. The assertions are long and noisy, and the part that differs (which step was refused) is lost in the boilerplate. If the refusal wording ever changes, every copy must be edited. I want each such check to name only the refused step, with the message built in one place.

Today the MainPnlControls tests build the expected pop-up for a refused command in full, with Error("Camera returned error message NAK.\n" "Setting AEC (ALC Mode) to 0: the camera refused it."). That happens for USA, GAM, AEC (twice) and DFC, and the same form appears in the AdvSetTest and ServicePnls tests for VPD, LDF, DKS, HSM, FPA and FPR. Only the middle part changes from case to case. The fixed head and tail are repeated in every copy, and several of the assertions need line-wrapping to fit.

The fix is a small helper next to the existing Error helper in the shared test header. I'll call it Refused. It takes the step text and returns Error("Camera returned error message NAK.\n" + step + ": the camera refused it."). I'm putting it beside Error and building on it, not making it a separate popup constructor, so the "ERROR" title stays defined in one place. The helper takes the step exactly as the message names it, for example "Setting GAM (Gamma) to 0" or "Sending LDF!". I'm not assembling that step from mnemonic, label and value, because the step wording varies. Some steps have no label ("Setting HSM to 90"), some carry units and counts ("69.84 % (count 44)"), and some are "Sending" rather than "Setting". Passing the step as a string keeps those cases exact and keeps each test honest about what the user sees.

The edge cases are the mixed lists. FailuresShowTheStatusText expects a refusal followed by an unrecognized-response error and a timeout error. Only the refusal becomes Refused(...); the other two stay as plain Error(...), because their wording differs and they are not NAKs. The FPGA test has two refusals in a row and gets two Refused entries. Where the tests use std::vector<Popup> or std::vector<uitest::Popup> with explicit element types, that stays as it is. The single-element std::vector{Refused(...)} still deduces the Popup type just as it did with Error.

This is purely a test-side refactor. The product code that formats the message doesn't change, and every expected string must come out byte-for-byte the same as before. I need to check that the newline falls right after "NAK." and that the colon and space come before "the camera refused it." Any test that still spells out the NAK text probably should switch too. The header documentation should say the argument is the step as the message names it.

What the tests pin down stays the same: that a refused step raises exactly one ERROR pop-up with the camera's NAK line and the named step. That includes the order of pop-ups when several failures happen together. Running the suites unchanged and seeing them still pass confirms the helper reproduces the old strings exactly.